Two start-up and attach failures — the game data file failing to load and the DOSBox window not being found — each log a bare message and add player advice on the console through hand-written code. Fatal failures should all be reported one way: the log gets the bare message, and the console gets that message followed by the advice, when there is any.

Right now Fatal and EndSessionWithError only take a message. They log it, saved at once, and echo it to the console. Callers that also want to tell the player what to do have to work around this. The game-data path calls TellGameDataFailure and then Fatal({}). The DOSBox search stops its timer, logs, builds the console text itself and then calls EndSessionWithError({}). That duplicates the ending logic and skips the usual GiveUp path.

My plan is to give both declarations an optional advice parameter that defaults to empty, so every existing caller compiles unchanged. Both will forward to one shared helper that logs the message and appends the advice only on the console. An empty message still means nothing gets logged or told. I'm choosing this over a separate advice function because it keeps the log/console split in one place. GiveUp also needs to take the advice. The GameDataError reason must still reach the log before the failure line. Tests should pin down that the log never contains the advice text, and that the console shows the advice on a new line after the message.